The SVG maps trkexport writes draw Natural Earth coastlines, taken by way of world-atlas, but the file says nothing about where that data comes from or under what licence. Each SVG should carry those credits and point readers to THIRD-PARTY-NOTICES.txt.

The SVG writer opens with the XML declaration and goes straight into the svg element. The coastline data it draws is public domain, but world-atlas is ISC-licensed, and the tool itself is MIT. I want one comment between the declaration and the picture. It names Natural Earth, world-atlas with its licence, trkexport under MIT, and THIRD-PARTY-NOTICES.txt. A single comment is better than several scattered ones, and better than a visible text element, because it leaves the drawing unchanged. The wording belongs in the assets header as MapAttribution, beside a PageAttribution that the HTML page uses. That way both outputs share the same coastline wording, and the page adds Leaflet.

The edge case is XML's own rule: a comment must not contain "--". Copyright ranges such as 2013-2019 are fine, but a careless dash pair would make strict readers reject the file. In SvgMapTest the test should check three things. The file starts with the declaration followed by "<!-- ". The comment ends in "-->" and a line break directly before "<svg ". The body holds no "--" and contains each credit: Natural Earth, public domain, world-atlas, ISC, MIT and the notices file.